The rule for when a port mode's helicity polarisation flips (Re k < 0) sits in the public interface header, although probably only the port implementation uses it. Its note also gives H = (-+i / z) E, the opposite sign from the header's own H_t = (+-i / z) E_t. The rule should be private to the implementation with a correct note, and the header should say that a mode's polar angle is measured against its own wavenumber.

Today `reversed_helicity` is an inline function in the header's `quorix_core::smatrix::interface` namespace. The reasoning behind it is sound. A helicity-h mode solves i v x E = h k E, so its angles are taken against k. The principal root sqrt(v.v) equals -k when Re k < 0, so N flips sign and M does not, and the mode vector becomes -e_{-h}(v). The trouble is that the closing claim "the helicities keep H = (-+i / z) E" contradicts the header's H_t = (+-i / z) E_t for helicity 0 / 1. What actually holds is that H keeps the factor of the mode's helicity h, even though the vector is the other helicity's polarisation.

I will move the function into the implementation file, next to `identical` and `negated`, as a plain non-inline function (probably inside that file's internal scope), and correct the note. I will add a sentence to the header's doc block pointing there. I still need to check that nothing else that includes the header calls it. Tests should check, for Re k < 0, that E equals -e_{-h}(v) and that H_t uses the ±i/z factor of helicity h.